When the program ends, whether from the close box, the desktop's close command or a failed library open, it does not leave through the normal exit path. The application object is never destroyed, so text copied from the program can be lost from the clipboard. Ending should always take the ordinary route: the window goes, any wait in progress returns with the exit status, no further message boxes appear, and start-up stops where it is.

The desktop's end(status) probably terminates the process directly today, so the QApplication destructor never runs and the clipboard is never handed on. I want end to hide the window and quit with the status instead. Then QApplication::exec, or any nested QEventLoop such as the one start-up uses while it waits for the update server, returns that status and main unwinds normally. Once quitting has begun, a loop entered later should return at once with -1. A messageBox call after the end should answer No without showing anything. The first status should be kept in endStatus, so a second end(4) after end(3) changes nothing. Because ending no longer stops the running code, the callers have to stop themselves. Form1 gets an endProgram that records that it has ended, so start-up goes no further. main returns endStatus().value_or(EXIT_FAILURE) when Form_Load fails, so the status a failed start-up chose is kept.

The desktop's own close command and the taskbar also have to end the program the same way as the close box. So closeEvent and the close box share one closeProgram, which closes the media and then ends with EXIT_SUCCESS. The test drives a QtDesktop with a plain window. It checks that the wait returns 3, the window is hidden, a later loop returns -1, messageBox gives No and endStatus stays 3. It must run last, since the application stays in its ended state afterwards.